The station's identity (QFCLID and CASH_ID) can be overridden without anyone noticing. At start-up the values kept in the station's identity file replace whatever the parameter file says, and nothing is logged, so someone who edits QFCLID in the parameter file sees the edit ignored with no explanation. Publishing new parameters is worse: a new QFCLID or CASH_ID reaches the parameter file but is lost at the next start, and an empty value can blank the identity. Published identity values should persist across restarts, empty values should leave them alone, and any conflict should be reported in the log.

Today `ApplyStationIdentity` reads the identity file next to the executable and, for QFCLID and CASH_ID, copies the file's value over the one in `FParams`. A key the identity file lacks is taken from the list and written to the file, but only when some key was taken. When the two sources disagree, the identity file wins and nothing is said. `ApplyAndWriteParams` treats QFCLID and CASH_ID like any other key. It applies a differing value, including an empty one, and writes only the parameter file. A published identity therefore sits in the parameter file until the next start, when `ApplyStationIdentity` puts the old value back. An empty published value clears the key in the list.

I could make `ApplyAndWriteParams` refuse identity keys outright, but a published QFCLID or CASH_ID is a deliberate change to this station. Refusing it would just move the silent loss to a different place. Instead, an identity value that actually changes goes into the identity file, and the parameter file is written after it. That way the next start keeps the new value whatever happens to the parameter file. If the identity write fails, it probably raises before the parameter file is touched. An empty value for an identity key counts as no change, the same way an empty value for a defaulted key already does. I can fold this into the same `kept` test by moving `kIdentityKeys` out of the function to namespace scope so both functions share it.

The identity rewrite is needed in two places, so I split the file assembly into a const `writeIdentity(identity)`. `ApplyStationIdentity` calls it only when it took a value, and `ApplyAndWriteParams` calls it when a changed key is an identity key. Both calls happen while `FLock` is held, as the existing write did. When an identity key changes, the old line is found with `IndexOfName`, which matches without regard to case and finds only the first one. That line is erased, and the key is appended in its canonical upper-case spelling. An identity line that is unchanged never shows up in `changes`, so the file is left alone in that case.

To report conflicts, `ApplyStationIdentity` takes an optional `TParamLogFunction`, defaulting to empty so other callers still compile. When the parameter file's value is non-empty, differs from the identity's, and a log callback is present, it reports both values and both file paths, says the identity value is used and tells the user where to change it. The report is not an error. `TfrmMainForm::Start` needs to keep its `LoadParams` lambda in a local variable so it can pass the same callback here. The header comments for both functions also need updating.

Tests should pin down several things. Applying QFCLID=new writes it to the identity file, and a later `ApplyStationIdentity` keeps it. An empty CASH_ID line produces no change and leaves both files alone. A mixed batch writes the identity file with only the identity keys and the parameter file with everything. A conflicting parameter-file value is logged once per key with `isError` false and the identity value wins. No message appears when the values match, when the listed value is empty, or when no callback is given.